The path column holds far more memory than its contents need. Every folder is its own heap string, the hash index to find folders allocates a node per folder, and each path entry carries four 32-bit fields. With many paths this overhead outweighs the text itself. Storage should be made leaner without changing what callers see: every path must read back exactly as given, including very long names and folders, names right at any internal size limit, and many folders met out of order.

Today `PathColumn` keeps each folder in a `std::vector<std::string>` and finds it through an `std::unordered_multimap` from hash to index. Names go into 64 KiB blocks, and an `Entry` records the folder, block, offset and length as four `uint32_t`. A name larger than a block gets its own block of its own size. I want folders to share the blocks with names, the index to be a flat open-addressed table, and offset and length to shrink to 16 bits. That leaves an entry at a folder index plus a compact reference to a text.

With 16-bit fields, blocks must be exactly 1<<16 bytes so that every offset fits. I reserve the length 0xFFFF as a marker meaning the text lives in a separate list of long texts. So 65534 is the longest text a block can hold, and a fresh block must accept it. A new block starts when the space left is less than or equal to the text's length. Folders longer than the limit take the long path as well. The index stores index+1 in each slot so that 0 means empty. It doubles to keep the load at half or below and rehashes from the stored views, so it holds no pointers and the column still copies as it is.

The tests should pin down a name of 65534 bytes and one of 65533, and a folder of about 70000 bytes, alongside the existing rows and the copy check. They should also cover many folders visited in rotation. Then lookups miss the same-folder-as-last shortcut and the table grows several times past its starting size. Every path must still read back exactly.